The raised text view, which lifts the field being typed in above a balloon and draws a shadow under it, only accepts single-line fields. The recurrence editor's rule field is about to become a multi-line field that wraps a long rule and grows with its balloon. It has to keep the same raised look while it is edited. A first click on it should still select all of its text, the way it does for a one-line field. Without this, the rule field either can't be served or loses the click-to-select behaviour that the other fields in the balloon have.

Today `TDRaisedTextView` is typed around `QLineEdit` throughout. `serve` takes one, `p_beginEditing` takes one, and `isEditable` checks `isEnabled()` and `isReadOnly()`. The click handling in `p_selectAllOnClick` calls `selectAll()` directly on `m_editedField`. `eventFilter` finds its field with a `qobject_cast<QLineEdit*>` on the watched object and a lookup in `m_fields`. A wrapping field built on a text edit is not a `QLineEdit`, so none of this accepts it.

I want to widen the field type to `QWidget` rather than add a second overload or a template. The view only needs a few things from a field: whether it is editable, a way to select all, its focus and geometry events, and its clicks. Read-only can be asked through the `readOnly` property, which both line edits and text edits expose. Select-all can go through `QMetaObject::invokeMethod` with "selectAll", since both classes have it as a slot. That keeps the class free of any knowledge of the concrete field classes. The catch is that a text edit is a `QAbstractScrollArea`, and its mouse presses go to the viewport, not to the widget itself. So in `serve` I also install the filter on the viewport when the field is a scroll area.

That means the filter can no longer identify its field by a plain cast. I'll add a `p_fieldOf` helper that maps a watched object back to its field, matching either the field itself or its scroll-area viewport. When the event comes from a viewport, I only pass it to the click logic, and only when that field is the one being edited. Focus, moves, resizes and show/hide events still come from the field itself, so the viewport shouldn't drive those a second time. On `destroyed`, the field is still removed from `m_fields`. The viewport is its child and dies with it, so no extra cleanup should be needed.

The include of `QLineEdit` goes and `QAbstractScrollArea` and `QMetaObject` come in. Callers such as the recurrence editor's `editRule` need to pass their fields as `QWidget*`; that loop needs an explicit initializer list of mixed pointer types. A test should pin down a few things. A wrapping field served by the view gets a shadow on focus. A first left click in its viewport selects all the text and is swallowed. A drag that continues from that click still selects everything. A read-only or disabled wrapping field is never raised. Line edits should behave exactly as before.